A FILTER decides only comparisons and connectives directly. Every other boolean operator (isLiteral and the other term tests, BOUND, IN, sameTerm) is evaluated as a value, which builds and interns a boolean literal for each row before the filter reads it back. Comparisons over STR, LANG or DATATYPE also intern a fresh term per row. The wanted outcome is that all of these operators decide a filter directly, with no per-row interning. The results must still follow the SPARQL rules for expression errors: an error rejects the solution unless `&&` or `||` can decide without it.

Today `condition` returns an `optional<optional<bool>>`. The outer empty value means "not an operator I decide", the inner empty value means "error", and it covers only comparisons and connectives. Anything else in a filter probably falls through to `builtin`. That path produces a `TermId` by interning a boolean literal (or the string that STR or LANG returns) into the arena, and `boolean` then takes the effective boolean value of it. So a filter like `isLiteral(?x) && datatype(?x) = xsd:integer` interns on every row. The work is wasted, and the arena grows with the number of solutions.

I plan to replace the nested optional with a `Verdict` enum: False, True, Error, and NotACondition. Four named states read better at each call site than two layers of optional. I will then widen `condition` to the term tests, BOUND and IN. For comparisons I add a `view` that gives an `rdf::TermView` of a stored term, or of its lexical form, language tag or datatype IRI. That lets STR, LANG and DATATYPE be compared without interning anything. Constants get their views computed once in `constant_views_`. When a real boolean value is still needed, for example in a projection, `boolean_id` returns one of two cached ids in `boolean_ids_` instead of interning again. Functions that must produce a genuinely new term go through `plain_function` and are only interned when needed. I prefer this over adding more special cases to `builtin`, because `builtin` answers in `TermId`s by design.

The edge cases are about errors. They must propagate the same way they did before.
- An ill-typed `"ill"^^xsd:integer` compared with 0 is an error. Under `&&` that error rejects the row, and under `!` it rejects the row in both the plain and the negated case.
- `||` keeps the row when another disjunct is true.
- DATATYPE and LANG of an IRI are errors.
- `"x"` and `"x"^^xsd:string` are the same term for sameTerm and IN.
- `"7.50"^^xsd:decimal` equals `7.5` numerically.
- `"x"@en = "x"` is false, not an error, so it ends up in NOT IN.
- An ill-typed literal compared inside IN or NOT IN gives an error, which drops it from both.
- STR of an empty literal has a false effective boolean value.
- The view of STR of the IRI must have the right length, so that `STRLEN` is more than 3.

The test should run one VALUES table over an IRI, several numeric literals, tagged, simple, string, empty and ill-typed literals. It should check exactly which rows each filter keeps, so that the new path is pinned to the same answers the value path gives.